When the DefaultThumbnailSize preference is set larger than the biggest thumbnail the app can make, every thumbnail counts as too small and is asked to be recreated over and over. A thumbnail already made at the largest possible side should count as up to date.

ShouldRecreateThumbnail reads DefaultThumbnailSize straight from preferences. When RecreateThumbnailWhenDifferent is on, it asks for a rebuild if the thumbnail's longer side is below that number, and for fonts it also asks, whether that setting is on or not, when the side differs from it. Creation probably caps the side at the largest thumbnail size. So with the preference at something like 5000, a freshly built thumbnail is always smaller than the raw number and is flagged forever. Rather than clamp by hand in this check, I compare against ThumbnailSettings::FromPreferences().size. That is the size thumbnails are actually made at, so the check and creation cannot drift apart. The font branch then uses the same effective size.

The test is added at the end of the existing recreate test. It sets the preference to 5000 and writes a PNG wider than kLargestThumbnailSide. It creates the thumbnail and checks that its width equals kLargestThumbnailSide and that GetRecreateAnswer is false. Then it restores the preference default. The test needs ThumbnailFile.h for the constant.